Stopping a running preview now drops the frame the device is reading or has just finished, because the stream is stopped outright. The preview should instead stop the device from reading more, still process the last completed frame, and only then stop.

Today the only way to end reading is StopStream. It sets STREAM_STOP and joins the acquisition thread, so a preview that wants to process one more frame before it ends has nothing in between. I want a halt that leaves the stream running. I am adding a non-virtual HaltStream, kept outside the numbered virtual slots. It sets a streamHalted flag and then takes and releases transferLock within kPauseTimeoutMs. TakeFrame checks the flag under that same lock, which already spans a transfer from slot choice to frame number. So once the lock is taken, the transfer in progress has completed and numbered its frame, and no new one starts. If the lock is not taken in time, HaltStream returns false.

While halted, AcquisitionLoop idles at 1 ms and sets frameEvent if it is armed, so a waiter is not left blocked. It must also skip the CameraLeft check, so a halted camera is not marked lost. Start and StopStream clear the flag. Tests should pin down that the sequence stops advancing after a successful halt, that the held frame can still be copied, and that a new Start reads again.